When the camera is Away, the served loop looks plainly like a loop. A new user gets ping-pong playback by default, and ping-pong visibly runs forwards and then backwards over and over. That reversal gives the loop away to anyone watching. We want a new loop mode that wanders through the clip without ever playing it backwards, and we want it to be the default for new users. Records that already name pingpong, forward or freeze must keep playing exactly as they do today. The mode also has to be selectable by its raw name from the state CLI.

Today the loop mode enum has three cases: pingpong, forward and freeze. The raw values are "pingpong", "forward" and "freeze", and the display names are "Ping-Pong", "Forward Loop" and "Freeze Frame". QuellonState defaults loopMode to pingpong. The default record therefore encodes "loopMode":"pingpong", and a new user sees the back-and-forth reversal that a periodicity check would flag. My plan is to add a fourth case, natural, with raw value "natural" and display name "Natural". New QuellonState records will default to it. The provider will walk the clip, showing only real frames or blends between them.

I am adding a mode rather than changing how pingpong plays. Stored records name their mode explicitly, and a record decoded with "pingpong" must still play 0,1,2,3,2,1,0…. The new case has to go in every switch over LoopMode: rawValue, displayName, and the provider's playback. It also has to go in allCases, appended last so the existing order is kept. loopModeFromRawValue must accept "natural". The CLI help for --loop-mode should list it, and whatever UI lists modes probably needs a look too.

In this test file, the expected list of loop modes gains {"natural","Natural"} at the end. I will add a round-trip from rawValue through loopModeFromRawValue for every case, since that is how a stored record finds its way back. Matching stays exact and case-sensitive, so "Natural" must fail just as "ping-pong" already does. The compact encoding of defaultState changes only in its loopMode value. Its thirteen keys, their sort order and every other default stay the same, and resolutionString stays "1280x720". The provider test separately pins that the new mode never produces a run that only a backward stretch of the clip explains.